The file lock's line of waiters is not guaranteed first come, first served when several copies or threads wait at once. A waiter can probably still lose its place to a copy that saves back to back. A copy that dies while waiting must not hold up the waiters behind it. Saves need to be fair however many wait.

Today a lock file says its holder's process id and a number drawn for that hold, which `Said` reads. Waiters watch it so they notice every hold end. The header comment promises that waiters keep a line and that a back-to-back saver never keeps another out. Nothing I can see gives each waiter its own standing, though. With three or more contenders, a waiter probably can be passed by the back-to-back saver again and again. An order kept inside one process would only cover threads, not other copies. So I want each waiter to leave a place in the locks folder, named "<base>.<number>.wait", that says its waiter's process id. Whoever is first in line takes the lock next. A place whose process id no longer names a live process is passed.

This needs folder scans beyond the temporary cleanup. I am splitting the bounded directory walk out of `RemoveStaleTemporaries` into `ForEachEntry`, still capped at kMaxScannedEntries. A name added or removed during a scan may or may not be seen, so the line logic must tolerate that. `SaidProcess` has to turn anything empty, non-positive or above INT_MAX into 0. `PlaceNumber` must reject names that don't match the place pattern exactly. The header comment has to state the stronger promise, including that a waiter stopped while waiting is passed.

The test should use one copy saving back to back against three waiters, with every save slowed. Each waiter's watcher spots its own ".wait" place. The test then checks that fewer lines than there are copies land before that waiter's save.